When an atom line in CIF-row form is renamed and also moved past another atom, the editor still matches it to its old atom and carries over that atom's thermal parameters and kind. Its remaining values (-0.25, 0.5, 1) are special-position coordinates that many atoms share, so they should not identify the atom. Such a line should count as a new atom. A renamed line that stays in its place should still keep everything.

Today `atomRecordLineFields` calls `atomLineFields` on the whole line. For a CIF row, it then erases the second key and pops the last role, so each later key lands in the slot before it. The trouble is that every key was built with the role of the field's original place. A value now read as a coordinate was probably keyed as something more telling, so "-0.25, 0.5, 1" can match Oxygen12 even after the line moves past C1. Shifting keys that are already computed cannot fix that. Instead I split the trimmed line with `lineFields`, drop field 1 for CIF rows, and let `atomFields` compute keys and roles together from the final layout. Each field is then keyed as what it really is: name, x, y, z, then the rest. The `size() > 1` guard stays, so a one-field line is left as it is.

In the ParamInterpret table I change "renamed and moved" so O12 gets the defaults: kind 0, parameter 0, and the id 12 a new atom receives. C1 keeps 6, 0.05 and 123. I add "renamed in its place" to pin down that the same line in Oxygen12's own position still keeps 9, 0.02 and 234. Other callers of `atomLineFields` still need a look for the same role-shift mistake.